When keyboard input and server data arrive together, the client reads only the keyboard and keeps typed lines ahead of what the server has already sent. Server messages get pushed back or shown out of order. Each wait should handle everything that is ready.

Today `wait_for_event` returns one `Event`. After `select`, it returns `keyboard` whenever the keyboard descriptor is set and `server` only otherwise, so a readable socket is hidden while typing is pending. `run_client` also sends any line already read through `sender` before it waits again. Replies that arrived meanwhile therefore sit unread behind the user's input. Flipping the priority would just starve the keyboard, and an extra "both" value would multiply the cases. Instead the wait will report plain flags: `failed`, `keyboard` and `server`, with neither set meaning the time ran out. The caller can then act on each one. `EINTR` still loops. A failed `select` sets only `failed`.

Because of this, `run_client` has to change. When a line is already waiting, it should first take what the server has sent. Server bytes probably need framing per connection so a partial reply survives between reads. `print_prompt` leaves this header, but the loop still calls it, so its new home needs checking. Tests should pin down that both flags are set when both descriptors are readable, that neither is set on timeout, and that a single ready side reports alone.